When a calculation is refused because a point lies outside the interpolation range, the status bar only repeats the refusal and tacks on "tick Conformal Mapping". It never says why the contour fails: where its first and last points lie. The status line should carry that reason and then end with the advice for this section, so users can act without opening the full message. The import test should also keep working as file loading moves out of the window into the value-level core.

Today the import test builds its expected workspace in two steps. It calls LoadCoordinateFile straight into a copy of the workspace, then clears NCamber by hand because a file read drops the camber line. That copies the window's load rules into the test. The window no longer reads files that way: it stops including the run-calculation and airfoil-reader headers and uses the redistribute core and workspace_values. So the test should read the file as a value, assert that the read succeeded, and apply it to the expected workspace through the same helper the window uses. The camber reset then lives in one place, and the test still checks that Open matches choosing the file from the list.

For the status bar, ShowMessage now shows only the first line of a plain message. A new ShowRefusal builds the status from the whole refusal through RefusalStatus, so the reason can follow the range text. The test should pin two things. The status contains "range — The contour's first and last points lie at x = ", and it ends with "; for this section tick Conformal Mapping and calculate again." The old "— tick Conformal Mapping…" ending must go. The check stays that a refusal mapping would not avoid gets no such advice. The exact x values are left out of the pinned text, since they depend on the file.